The hotplug end-to-end test brings up the station window in its fixture by hand. It sets the notice channel, points the window at the example product file, loads and shows the form, and waits for Vasket to claim the channel's monitor lock before counting drives. Other end-to-end tests will need the same offscreen window on real dependencies, and copying that setup, with its ordering and timing details, into each one invites drift. I want one shared way to open the window and wait for it, with the hotplug test using it and behaving as it does now.

Today the fixture owns a random channel name, sets UFD_NOTICE_CHANNEL, and builds StationDependencies::Real() with readProductConfig pointed at examples/Product.ini. It constructs a TestFrm over its own QuorlinkTransport and StationContext, asserts Form_Load succeeds, and shows the window. It then waits up to 10000 ms until ReadOwnerStation on the channel's lock path reports our pid, and waits another 300 ms because drives plugged before Vasket's first reading are not news to it. MonitorStation and WaitForDrives are small wrappers over that state. None of this is specific to hotplug except the wait hook that runs onWait, and the unplug-everything step beforehand.

So I'm moving this into a test support header, test::StationWindow. It holds the channel, transport, ctx and frm, and has an Open(d) that fills in the product config, loads, shows and waits, returning false on failure so a gtest fixture can ASSERT_TRUE it. One ordering subtlety: the channel env var has to be set before any StationDependencies are made, since they read it at construction. Putting qputenv in the StationWindow constructor and declaring `window` as a member handles that. The fixture's SetUp then makes the dependencies after the members are built. Declaring `window` before the reference aliases also matters. ctx and frm are bound to window's members, and the existing test code keeps using ctx, frm and channel unchanged. The channel prefix becomes generic rather than "ufd-hotplug-".

I considered a base fixture class instead. A plain struct that a fixture holds is usable from any fixture without inheritance, though, and the caller keeps control of the dependencies, like the wait wrapper here. WaitForDrives gains an optional timeout defaulting to the same 10000 ms.

TearDown still resets frm explicitly, now through window.frm, so the window goes down before the rest of the fixture. The hotplug tests themselves should pass unchanged. That is the check: the same plug and unplug counts, and MonitorStation still reporting our pid, all through the shared helper.